Because the constants are rounded, the Peng–Robinson model's own critical point sits slightly below the entered Tc and Pc. In that thin band the model has no two phases, yet runs can still report saturated states and equilibrium values there. The band should be treated as single-phase, just as it is above Tc.

Today SetupSubstance derives m, b and Vc from Tc, Pc and w, and stops there. Every check for two phases therefore compares against the entered Tc and Pc. Because the constants are rounded, the model's isotherm reaches its horizontal inflection a little below Tc. Between that point and Tc the cubic gives one root, yet the saturation logic still treats the state as two-phase. I want the setup to find the model's own critical point once and store Tcrit, Pcrit and Vcrit on the Substance. Computing it there, rather than at each caller, keeps a single source.

I'll get it from ModelCriticalPoint in the phase-envelope code. That returns an optional, and when no point is found I store NaN rather than leaving the fields at zero. NaN fits with TwoPhaseTemperature and TwoPhasePressure, which test with !(T >= Tcrit). When the critical point is NaN, that comparison is true, so Tc alone decides. Tests should check two things. At a temperature inside the band, saturation gives ErrorFlag 1. The results window shows dashes there, just as it does at Tc.